The slide show cannot be controlled by the user once it runs. It always moves forward in list order on every tick. A user cannot pause it and cannot step forward or back through pictures by hand. There is no shuffled order. Nothing stops the show from advancing while the user is taking a closer look at a picture or while a full-screen window is in front.

I want four things. The user can pause and resume, and resuming waits a full period before the next picture. The user can step N pictures on, or back through what was already shown. A shuffled mode shows every entry once per round. That shuffled round carries over a restart when the list is unchanged.

Today `Tick` re-arms the clock, waits out or gives up a pending load, then does `CurIndex += 1` with a wrap to 0 and calls `gazo_hoji`. The "next" index is computed the same way, as CurIndex+1 wrapping, in two places. `AnnounceNext` uses it, and so does the prepare-ahead at the end of `EntryShown`, which starts from the index left after a failed entry is deleted. `Start` arms on `!Halted` only. `StartFilled` arms unconditionally and shows index 0. Order is therefore hardwired into several places. Pause, steps and shuffle all need a single answer to "what comes next", so that is where I begin.

I'll add `NextIndex(bool Take)`. When shuffled, it draws from `FShuffle.Next`, or only peeks with `Peek` when not taking. In list order, it first replays forward history after steps back (`FHistory.Forward`/`PeekForward`). Otherwise it returns CurIndex+1 wrapping, and pushes that index into the history when taking. A peek can return -1 if the next entry isn't known yet, for example when a new shuffled round would have to be drawn. The prepare-ahead callers therefore have to check the bounds and skip. `EntryShown` needs the next index after `index`, not after CurIndex. I'll set CurIndex to `index` for the call and restore it afterwards. That is simpler than threading a base index through.

I'll keep pause and hold as separate flags. Pause belongs to the user: it disarms the clock, resuming re-arms from zero so a full period passes, and resuming announces the next picture. Hold is for overlays. The clock keeps running and `Tick` just returns. Both flags are checked in `Tick` after `Arm(true)`, so a tick already queued while paused changes nothing. Release re-arms only if the show is not also paused. `Rearm` arms with 0 before arming the real period, to force the count to restart. I assume the clock treats the same period as "continue", which the comment in `Tick` suggests.

`Step(N)` drops any pending load and moves without loading the pictures in between. Forward steps take N entries. Backward steps walk `FShuffle.Previous` or `FHistory.Back` and stop at the first picture shown, or at an index outside the list. If nothing moved, nothing is loaded. Otherwise it re-arms unless paused and shows the landing picture.

Several edge cases need care, because history is kept by index. Deleting a failed entry has to tell both the shuffle and the history through `EntryRemoved`. `ApplyChange` and `ReplaceKeepingPlace` clear the history. The shuffle drops removed entries in reverse order, and inserted entries, or a list whose size changed, start a new round. `BeginFill` clears history too. When shuffled, `AddBatch` must not start the show on the first batch, because the round is drawn from the whole list. I believe `EndFolderFill` then starts it, but that still needs a look. `StartFilled` must respect pause, seed the history with 0, and when shuffled try `StoredShuffle` against a hash of the playlist. If that matches, it resumes with the picture that was on view. Otherwise it resets. `ShuffleLines` exposes the round so it can be saved on exit. The header needs the matching members, and the history and shuffle classes need `PeekForward` and `Peek`.

Tests should pin down the following. Pause zeroes the period, swallows queued ticks, and on resume restores the period with a restart and prepares "b". Steps back stop at the first picture shown and load only the landing picture. A burst of steps lands on its last target, and the next tick follows from there. Shuffled rounds each contain every entry once, never repeat a picture across a round boundary, and are not in folder order. Two entries alternate. A stored round continues after a restart when the list is the same.